The printed annotation text's font height is worked out separately by the print pages from the page resolution, instead of from the text style's own size factor. Printed text should take its height from the style, and a height that rounds to zero must still print tiny, not at default size.

Today `Paginate` copies `style.m_logFont` into `m_textFont` unchanged. Every `MeasureBlock` and `DrawPiece` call then goes through `ScaledTextFont`, which multiplies `lfHeight` by `m_resolution / 96` and turns a zero into -1. That is a second scaling rule next to `CAnoTextStyle::GetFontHeight`, which already scales the description by size / 96. The style is meant to be the one place that derives the printed height, so the print pages should use it. I plan to set `m_textFont.lfHeight` from `style.GetFontHeight()` once in `Paginate`, with no DC so the height stays in its own units. Measuring and drawing then use `m_textFont` directly, and `ScaledTextFont` goes away. The header comment on `m_textFont` should say it is already at the page's resolution.

The edge case is a size so small that the height rounds to 0. The style test's case with size 2 gives 0, and for `CreateFontIndirect` a zero height means the platform default, not the smallest size. I keep the -1 substitution at the point where the height is assigned. While touching the style, its comment-pane helpers (`GetRowHeight`, `CreateFont`, `CreateScaledFont`, `CreateCommentFont`) should probably go if the comment pane no longer uses them. Any remaining callers still need a look. Their tests go with them, and the remaining test should pin `GetFontHeight` across the sizes 96, 600, 48 and 2.